Serializing menus into the stored style strings is slower than it should be. Each value string starts empty and is reallocated repeatedly as fields are appended, and most of the appended numbers are small style values that go through the general decimal formatting path. For menus with many items, this adds up. The output must stay byte-for-byte identical, because it is the stored format. The string building should simply do less allocation and less formatting work per field.

CFieldList builds one value by appending fields, separated by commas, to m_strValue, which starts empty. StoredMenuStyle, StoredItemStyles and StoredItem each create one and append a known, mostly fixed set of fields. Because the string is never reserved, it grows several times per value. Every Number call also goes through AppendDecimal, even though, as I read the callers, most style values such as orientation, corner and back style are single digits.

I'll give CFieldList an explicit constructor that takes an expected capacity, defaulting to 0, and reserve that much up front. Callers can then size the string once. StoredMenuStyle gets a fixed budget plus the name length. StoredItemStyles, which is all numbers plus empty fields, gets a flat 192. StoredItem gets the summed lengths of label, description, link and target plus a margin. These sizes are estimates, not limits. Escaping can make a text field longer, and that only costs one extra grow, so correctness doesn't depend on them. Making the constructor explicit keeps an integer from silently converting into a CFieldList, and the default argument leaves any other constructions unchanged. In Number, values from 0 through 9 are pushed as a single character, and everything else, negatives included, still goes to AppendDecimal. That keeps the output identical as long as AppendDecimal writes 0 to 9 as one plain digit, which I expect it does but should confirm.

Tests should check that the stored strings don't change. They should cover the boundary values -1, 0, 9 and 10 passing through Number, long labels that exceed the reserved capacity, and empty fields mixed in with numbers.